Alert texts can carry bytes that are not UTF-8, such as a host name or file name in Latin-1, and these reach the responder and the display raw. Every alert text should instead read the way window texts already do: valid UTF-8 kept, and each other byte shown as its Latin-1 character. Both responders and displays should always receive readable text.

Right now DisplayAlert passes the caller's Alert through unchanged. It reaches the responder and, failing that, the display. Window texts already go through DisplayText, which keeps valid UTF-8 and turns every other byte into its Latin-1 character. Alerts skip that step, so a Latin-1 host name or file name arrives as invalid UTF-8. I want the conversion at the single entry point, not at each caller, so that scripted responders in tests and real displays see the same text. I take the Alert by a new name, copy it, and run DisplayText over header, message and all three button texts. Empty buttons stay empty.

Some callers, such as the assert box and its 510-byte cut, should cut on character boundaries. That probably means DisplayTextPrefix on the raw bytes before the call, since a split sequence would otherwise become Latin-1 junk. Tests should check that a Latin-1 é comes out as U+00E9 in the message, and that valid UTF-8 passes through unchanged.